Keyboard layout detection records are written to and read from JSON by a hand-written pair of functions that repeat every key name and member by hand. Other records are moving to one declared key-to-member table. This one should too, with the JSON it reads and writes unchanged.

Today the header declares toJson and fromJson for KeyboardLayoutDetection, and the source file implements them. They write "verdict", "source" and "rawValue". On reading, verdict and source are required and rawValue is optional. DiagnosticEvent and AnalyticsConsentRecord are getting a JsonFields specialization that lists each key with its member pointer, so I give this struct the same kind of table in the header. The header then includes core/JsonFields.h instead of core/JsonCoding.h, and the two functions go away from the source file. I keep the hand-written functions out of it, because a single table means a key and its member cannot drift apart.

The catch is how optional keys behave. The old fromJson called optional<QString> for rawValue only. The generic field reader probably treats a std::optional member as optional and anything else as required. I still need to check that rawValue really is a std::optional<QString>, and that the verdict and source enums have JsonCoding support. Any other callers of the old functions also need a look. A test should pin down a round trip with and without rawValue, decoding a record with rawValue missing or null as absent, an error when verdict or source is missing, and the exact key names.